The settings reader still costs too much when a process sits idle. The system-appearance watcher asks for the same key many times a second. Each of those reads takes the settings file's status to see whether it changed, even when nothing has touched it. I want idle reads to do next to no work and still pick up every change to the file promptly. That includes rewrites, replacement by rename, permission changes and deletion.

Right now refresh() calls FileStamp::of(path) on every read and compares the result with the stamp from the last load. The value cache already spares QSettings a reparse, but the status call itself still runs a hundred times a second. I'll hold a monitor on the file's folder in State. While the monitor is active and reports no change, refresh() returns before it stats anything. When no watch is active and the file exists, I start one on the absolute folder of settings.fileName(). After that I stamp the file again, so a change that lands between the first stamp and the start of the watch is not lost.

If the watch fails, I record the stamp in watchTriedAt and retry only once the file's stamp differs, so a failing watch isn't attempted on every read. I don't start a watch while the file is missing. The monitor must report every kind of change to the file exactly once. It must ignore writes in subfolders. Once its folder is gone it must answer "changed" every time, so the caller looks for itself. I'll test those cases, and the tool that measures the idle watcher should show the saving.